When user code replaces the module-level `VIF` function, for example to monkeypatch or customise how variance inflation factors are computed, the stepwise search's VIF checks ignore it. They keep using the built-in kernel. That applies to candidate screening, `_check_vif`, and the forced-column exemption logic. The VIF limit should be judged with whatever `VIF` the module currently exposes, so a user's replacement really governs model selection.

Today `vif_value` always releases the GIL and calls `core::vif` or `core::vif_complete_rows` on `ctx.corr`. It then walks `cols` by position and checks each name in `ctx.names[cols[k]]` against `vif_exempt`, keeping the largest non-exempt factor, NaN if any is NaN. Nothing ever consults the module's `VIF`, so a replaced one has no effect. I keep the fast kernel path when `VIF` is still the object bound at load, and call the replacement only otherwise. The new `replaced_vif()` tells me which case I am in by comparing against the kept original. When it is replaced, I call it on the measure frame restricted to the candidate labels. That needs `ctx.meas_frame` stored in the context. I read its "VIF Factor" column and its index.

The user's table may not line up with `cols` in order or length. So I loop over `factors.size()` and test exemption against the table's own labels, never positional names. On the kernel path I take the labels from `ctx.labels_of(cols)` before releasing the GIL. The same switch has to go into `check_vif`, which holds the service in `Rules`, and into the forced-column `factors_of`. Tests should check that a patched `VIF` changes the verdict and that exemptions follow the index labels. They should also check that the largest factor is used, not the first row's, and that a NaN factor still makes the result NaN.